The window version of the converter cannot put the station's own callsign into what it writes. The command line is gaining options for the station callsign, operator and own grid square, but someone who drops logs on the window has no way to set even the station callsign. Logs in the standard ADIF 3 forms therefore reach logbooks without STATION_CALLSIGN. The window should let the user give a callsign, tidy its blanks and case, and refuse anything that is not a callsign with a clear message. The value should be remembered across runs, and clearing it should mean there is none.

WindowActions already holds one remembered choice, the standard ADIF 3 switch. It reads that switch from the settings store under a "KestrelToADIF/General/..." key and writes it back through ChooseStandardAdif3. That choice then governs how ConvertDroppedLog and the convert button write the next logs. While a conversion runs, every entry point is a no-op, because a message box spins the window's event loop. The station callsign should follow the same shape: a StationCallsign() accessor, and a ChooseStationCallsign(text) that returns whether the text was taken. Its value lives under "KestrelToADIF/General/StationCallsign".

I put the logic in the shared actions and not in each toolkit's window because the Qt window and the Win32 window both need it. Each only has to open its own input dialog and hand the typed text to ChooseStationCallsign. If the call returns false, the window offers the dialog again with what was typed. The other tests expect exactly that: "w1@w" is offered a second time, and Cancel changes nothing. Validation and normalisation should come from the same code the command line uses for --station-callsign. That way " w1aw/4\t" and "k1abc" become "W1AW/4" and "K1ABC" in both places, and "W1@W" and "0AB1" are rejected by one rule. I still need to check where that validator lives and whether the actions can reach it.

The edge cases to settle are these. Text that is only blanks clears the callsign and stores an empty string, and after that no STATION_CALLSIGN is written. A refused text leaves both the setting and the in-memory value untouched. The refusal names the old value: "\"W1@W\" is not a callsign; the station callsign is still W1AW/4". When nothing is set it reads "there is still no station callsign" instead. It goes out as a Refused message. A stored value that is not a callsign, perhaps edited by hand, reads as none, but I leave it untouched in the store rather than "repairing" it. The constructor reads the setting case-insensitively too, so a stored "k1abc" comes back as "K1ABC". ChooseStationCallsign during a conversion does nothing, like the other actions.

Conversion has to pass the callsign into the standard writer so that each record ends with "<STATION_CALLSIGN:5>K1ABC <EOR>". The classic form has no place for it, so it should probably be ignored there, as the command line treats it as a usage error.

The test should pin down these points. The stored value is read at construction and upper-cased, and it appears in the written ADI. A tidied new value is stored and used immediately. Both refusal wordings are checked exactly, along with the unchanged state after a refusal. Blanks clear the callsign, and a bad stored value reads as empty but stays in the store. The existing re-entrancy test should also call ChooseStationCallsign mid-conversion and confirm the callsign stays empty.